Result windows need to draw text, such as values and labels, on the same drawing surface that the elements and the editor use. Today that surface can only set a pen and draw lines, so text cannot be drawn through it. Tests also cannot check which text was drawn, or where.

The drawing interface CDrawingSurface has SelectPen, MoveTo and LineTo, all in integer logical coordinates. The screen and printer implement it over QPainter, and tests use CRecordingSurface, which keeps every visible line together with its colour. Nothing on it draws text. I am adding a pure virtual TextOut(x, y, text) to the interface, taking a string_view with the top-left corner at (x, y), in the default font and in black. The alternative is to let result windows reach QPainter directly, but then the tests could not watch their text, and the printer path would split from the screen path. Because the new function is pure virtual, every implementation has to change. CDiscardingSurface gets an empty TextOut, and the QPainter surfaces still need a look.

In the recording surface I store each call as a RecordedText holding the CPoint and an owned std::string copy, since the string_view may dangle once the call returns. Blanks stay in the stored text, because the contract draws every character. Clear empties the texts as well as the lines, and Texts() exposes them. The record has a defaulted operator== so tests can compare whole vectors. A test should check the position and the exact string, including blanks, and that Clear resets the texts.